Fixed tag commands run their own copy of the exchange-and-check sequence instead of going through the common command path. They should share that path, keeping their own handling of refused replies, so reply validation and error reporting stay consistent in one place.

Today `run` for a `FixedCommand` does everything itself after checking `port` and `request`. It allocates a `Reply` of `c.reply_size`, calls `exchange`, rejects a reply whose `cm_echo()` differs from `c.cm` with `TARN_E_REPLY`, sends any status other than 'P' to `refusal`, and finally calls `unpack` if one is given. That duplicates what the general command runner probably does. Any fix to framing or echo checks would have to be made twice.

I will build the `Command` with `command(c, *request)`, attach `refusal` as its refusal handler, and hand it to `run_command` along with `unpack`. This keeps the tag-specific refusal decoding without forking the loop. I still need to check that `run_command` sizes the reply from the command, checks the echo and status the same way, and treats an empty `unpack` as plain success. The early `TARN_E_NOPORT` and `TARN_E_ARGUMENT` returns stay in place. Tests should cover a wrong echo, a non-'P' status routed through `refusal`, and unpack being skipped or applied.